When one exhibitor enters several dogs, the emailed confirmation just stacks one full confirmation per dog. The owner and address come back under every dog. The amount owed and the closing lines come back too, so the total can read as if each dog owed that much. Titles never appear with the dog's name, and an owner abroad gets no country in the address. The wanted confirmation names the owner once, with the country, and gives each dog with its titles. At the end it says once what the exhibitor owes for all the dogs, then the secretary contact.

Today Build_ExhibitorConfirmation goes to each of the exhibitor's entries, builds a complete Build_Confirmation into a scratch document, and appends its paragraphs with two blank lines between. Each of those documents carries the heading with the owner and address. It also carries the owed line from OwedLines, the error line and the secretary lines. So for an exhibitor with two dogs everything outside the dog block is printed twice. The owed figure is the exhibitor's total, so printing it under each dog reads as a per-dog amount. The dog line names the dog with only E::dog, and Address_Text leaves out E::country.

I split Build_Confirmation into three pieces: a heading that clears the document and writes the owner and address, a dog block, and a close with the owed line, error line and secretary. The single-entry confirmation is probably left calling the three pieces in turn. The exhibitor version writes the heading from the first entry and a dog block per entry with a blank line between, then goes back to the first entry for the close so Owner_Key looks up the right exhibitor. The exhibitor's entries are gathered under one owner key, so using the first one should be fine. An exhibitor with no entries yields an empty document instead of a bare heading.

In the same pass I add the country to the address, joined with a comma when the address is non-empty. Titles go before the dog's name. An empty sire or dam is skipped rather than printed as a bare label. The test should build two Sweden entries for one owner with titles on one dog, a fee schedule, and printOwed on. It should check that the owner line, "Sweden", the owed line and the secretary contact each appear exactly once, and that "Sh Ch Ace" appears once.